The list box test for LB_INSERTSTRING checks that an index past the end fails and that -1 appends. It never checks inserting at exactly the current count. That boundary should add the item as the new last entry and return its index, as Windows does. Programs that insert "at the end" by passing the count depend on it, and an off-by-one there would go unnoticed.

Today the sorted-adding test fills the list, inserts "zzz" at 0 and appends "aaa" with -1, which lands at 7. It then expects index 9 to give LB_ERR and the count to stay 8. Finally it checks that LB_GETTEXTLEN and LB_GETTEXT at 8 fail, since 8 is one past the last item. That covers "too far" but not the boundary one step short of it. With eight items, index 8 is the end position. It must be accepted, while 9 is still refused. A bounds check written as "index >= count" instead of "index > count" would turn away the first and still pass the existing test, so I want the test to tell them apart. I still need to look at how the insert handler compares the index.

I'll keep the index-9 failure and add an insert of "end" at 8, expecting 8 back. After that the count is 9 and textAt(list, 8) reads "end". The out-of-range reads then move from 8 to 9, because 8 is now a real item. That keeps LB_GETTEXTLEN and LB_GETTEXT pinned to failing one past the last item. Inserting at 8 must not sort even though the list is sorted, the same as the earlier inserts. Checking that "end" sits at 8 covers that as well.